The editor has an Edit text tool, but it does nothing. Tapping a line of printed text with it does not start an edit. The canvas never outlines the page's text blocks, and the hooks for finishing an edit or loading blocks are empty. Users should be able to tap a line, type a replacement in an inspector, resize or move the replacement, finish it, and later restore the original print. Undo, redo and deletion must also behave sensibly while an edit is in progress.

Today the controller only reserves a place for text editing. finishTextEdit and loadTextBlocks are empty inline stubs, and shownBlocks returns a QList that nothing fills. The editText tap just emits editTextTapped. startManipulating refuses to move anything under editText, and its comment notes that there is no edit in progress yet. I plan to put the real behaviour in a separate EditTextTool object, a child created in the constructor's initializer list and exposed to QML as a CONSTANT property. That keeps the controller from growing another large state machine. The tool needs direct access to overlays and history, so I make it a friend rather than widening the public API. shownBlocks then delegates to it, and the two hooks forward to its finish and load steps.

Next I wire the controller's entry points. A tap with editText first goes to the tool with the page box, and the existing signal is still emitted. Moving becomes allowed under editText, but only for the overlay the tool is currently editing, and the tool is told when a move starts. undo has to close any open edit before it reads history. If that edit was new and untouched, taking it back is the whole undo step, so undo returns early instead of also popping a snapshot. redo also ends the edit, but nothing is consumed. deleteSelected tells the tool to forget its edit in case the edited overlay was the one deleted.

A screen test should tap a line of a generated Helvetica page and check that the field gets focus with the original text. It should then check that typing and Backspace update the replacement overlay, that the size control changes the label, that Done ends the edit, and that Restore empties the overlays. The screenshot tool also needs an option to tap and type under Edit text.